The main dialog's source and header bundle things that are not the dialog: the interface for watching what form operations came to, and the runner that does the work at once on the caller's thread. Tests, a log or other front ends that want either must pull in the whole dialog. Each should stand on its own.

Today the dialog header declares FormListener, whose hooks default to doing nothing and each carry one operation's result, right next to FormFields and MainDialog. The dialog's source file ends with InlineRunner's definitions. Its run wraps the host in an InlineContext that forwards progress range and position, port lines, repaints and notices to the DialogHost and calls show's callback directly. Around the work it bumps depth_, then calls done if one was given. repaintWhileWaiting just repaints the host. None of this needs MainDialog, so anything that wants a listener or an inline runner has to compile and link the dialog.

I move FormListener into its own header, ui/form_listener.h, which the dialog header includes so existing users keep compiling. I also take InlineRunner's body out of this file, probably next to the WorkRunner declaration. Its behaviour must stay exactly the same, including depth_ counting and done being optional. The source no longer includes work_runner.h itself, but the header still brings it in. Tests should check that an inline run finishes before run returns, that done fires only when given, and that a listener can be built without the dialog.